A ray attached to a body keeps a raw pointer to that body. When the body is destroyed first, the ray still points at freed memory. Destroying either one, in either order, should leave the other in a sound state. A ray whose body is gone should report no attached body. A body whose ray was removed or reattached elsewhere should not be reached through that ray.

Today CRurIvaGeomRay::setAttachedBody only stores the pointer in m_pAttachedBody. The body has no idea which rays refer to it. CRurIvaBody's destructor already cleans up its child bodies, its parent link and its own fast-moving ray, but a game can attach a ray of its own, and nothing clears that ray's pointer when the body dies. The fix is a back-reference: the body keeps m_lAttachedRays, and setAttachedBody becomes the single place that keeps both sides in step. It detaches from the old body, sets the new one, and registers with it. The body's destructor calls setAttachedBody(0) on each ray in a snapshot of the list, because each call removes that ray from the list during the loop. The ray's destructor also calls setAttachedBody(0), so the body never keeps a dead ray.

The test should cover three orders. First, the body goes first, after which getAttachedBody is null and stepping still works. Second, the ray is removed first and the body dies afterwards. Third, the ray moves to another body, after which that body's collisions are caught by the ray.